The vectorised lanes cover dt but not qt. Every qt(p, dof) element is computed one at a time by the scalar routine. Much of that per-element cost is work that does not change across a call: the terms that depend only on the dof, and the normal-quantile inversion that each asymptotic-branch element runs on its own. For large vectors with a fixed dof, qt should get the same block treatment the other quantiles already have. The results must stay bit-for-bit identical to the scalar qt, and that includes the edge cases and the elements that take the small-tail branch.

Today qt reaches the scalar qt_two_tailed. That routine recomputes A, B, C and D from n on every call and forms Y = (P·D)^(2/n). When Y exceeds 0.05 + A, it calls qnorm<false>(P/2, 0, 1) to get X and runs the Cornish-Fisher inversion. Otherwise it runs the small-tail series followed by Newton steps. Nothing is shared across elements, and there is no lane runner for qt at all.

I first split qt_two_tailed into pieces the lane can call one at a time. qt_terms(n) returns a QtTerms holding A, B, C and D. qt_asymptotic(s, n, X) takes X directly, and qt_small_tail covers the other branch. With the dof fixed for the call, the Qt lane computes the terms once in its constructor. The obvious alternative is to keep calling the scalar function per element. That would be simple, but the dominant cost is the erf_inv refinement inside qnorm. refine_block with ErfInvSteps already batches that refinement across a block for the other quantiles, so I feed it y = (ph + ph) − 1 together with erf_inv_guess as the starting value. I then map the refined value v back with X = v·SQRT2_DOUBLE + 0.0, which is what qnorm(ph, 0, 1) does step by step at a mean of 0 and sd of 1. Each element leaves through qt_signed and qt_keep<true>, the same keep step the scalar function uses, so results should match bit for bit. I still need to check that the scalar qt really goes through qt_keep<true> and qt_signed in that order.

Several edge cases fall back to scalar_at, because there the scalar path decides the result. The whole block falls back if the dof argument is not constant, or is not finite, or is below EPS, or is exactly 1 or 2 (those probably have closed forms in the scalar code), or if D ≤ 0. The constructor's fixed = s.D > 0 leaves the lane off in that last case. Per element, p outside the open interval (0, 1) goes scalar, as does the small-tail branch, Y ≤ 0.05 + A. So does any y where erf_inv_guard fires, since an infinite X or a guarded value has to come from qnorm's own handling. Y is computed with cxmath::pow exactly as the scalar code does, so both paths pick the same branch.

Beyond the split, the lane needs a runner instantiation, runner<Qt>, next to the other quantiles, and this header has to include quantile_norm.hpp and refine.hpp. qt_two_tailed itself must be rebuilt from the new pieces so the scalar path keeps its behaviour; the NaN check on P·D < 0 has to survive somewhere in that rebuild.

Tests should compare the lane against the scalar qt for exact equality over a sweep of p. The sweep should include values near 0 and 1, values on both sides of 0.5 to exercise the sign, and p values that land on either side of the branch boundary. The dof values should cover below 5 (the Cn term changes there), large values, non-integers, and the excluded 1 and 2. A recycled or non-constant dof should also be tested to confirm the fallback, along with NaN p and tiny P/2 where the erf_inv guard triggers.